When I print a photo from this form's print preview and choose to print to a PDF file, the suggested output file doesn't land next to the photo. I want the PDF proposed beside the photo it was printed from, so I don't have to browse back there every time.

Right now TForm3::Button1Click builds a high-resolution QPrinter and sets its document name to the photo's file name via QFileInfo(path).fileName(). Then it opens a QPrintPreviewDialog. Nothing tells the printer where a file output should go, so the print-to-file target is whatever the dialog or platform defaults to. That is usually nowhere near the photo. The main form's print button has the same gap. A shared helper, print_file::proposePdf, is being introduced for both places, and I'll call it here too rather than hand-roll an output path per form.

I pass the full path, not the document name, because the helper needs the directory. I call it after setDocName and before the preview dialog is built, so the proposal is in place when the dialog reads the printer. The path has already passed the early return, so I don't need the empty-name fallback the main form uses. A test should open the preview for a known photo and check that the printer's proposed output file sits in that photo's folder.